Computing feature statistics from a pandas training frame does not work properly when a feature column uses one of pandas' extension dtypes, such as category, nullable integer or string. Such columns should be summarized the same way as the NumPy column of their values. For a category column, only the categories that actually occur should be counted, so the stats reflect the real data rather than declared but unused categories.

The stats method loops over the features, takes each one with single_column(frame, name) and passes the resulting series to categorical_stats or to the numeric path. Those routines probably assume NumPy-backed data. An extension-dtype series then gets treated in the wrong way: a category series can carry categories that never occur, and nullable types represent missing values differently. The kit library already has plain_column, which turns such a series into a plain NumPy-backed one, and plain_frame, which does the same for a whole frame. Applying plain_column to each selected column is the smallest fix and leaves the categorical or numeric routing unchanged. Converting the entire frame with plain_frame would also work, but it would convert columns that are not features.

The docstring has to explain the new behaviour. A test should cover a category column with an unused category and check that only the categories present are counted. It should also cover a nullable integer column with a missing value and check that the value is still left out.